When the device search finds several controllers, the user has to pick one, and the program asks for that pick again on every search and after every restart. It should remember which controller was picked and keep polling it without asking, for as long as a search still finds it. It should ask again only when that controller no longer answers. Settings files written before this change must still load.

The connection settings hold five records: address, port, const IP, auto IP and connect-auto. RegisterConnectionRecords registers them, Load reads them, and Store writes them. None of them records which controller the user chose, so the search window has nothing to compare a new search result against and shows the choice dialog every time. I'm adding a sixth record, ServerTCP-ChosenIP, as a QString chosenIp that is empty by default. I'm keeping it separate from the address record because the address is the last known address and may be edited on its own. The chosen controller is a different fact.

The record gets a RECORD_CHOSEN_IP entry in the enum, and Register, Load and Store each gain one matching call in record order. The edge case that matters is an old file with five records. It should read with an empty choice, and the next save should write all six. The search window logic that consults chosenIp is a separate change and still needs a look. Tests should check that the value round-trips through the file, that a five-record file loads and is rewritten as six, and, through the UI, that the choice survives a restart and the dialog comes back once the chosen controller is gone.